Starting a game reads the snapshot's own header inline, inside the same call that looks up the catalogue and builds the emulator command, so a launch has to wait on that read before anything else can go on. The launch should be able to read the header separately, without waiting in the middle of planning, and still get the same machine and arguments.

Today `planStart` does everything in one go. It takes the catalogue clues from `catalogueClues`, sets `clues.header` from `spectrum::snapshotMachine(file)`, picks the machine with `chooseMachine`, reads the emulator's template column from Configuration, and builds the arguments. Because the header read sits in the middle, a caller cannot do the database work now and the header later. The database part probably has to stay with the caller's connection, while the header can come from the screen helper whenever it is ready.

So I split the work in two. One call gathers everything the catalogue says: the program, the file, the template, and the clues without the header. A second call that never touches the database takes that result plus a header string, where empty means unknown, and decides the machine and arguments. I keep a database-taking overload that now needs the header passed in, and I drop the LoadingScreen include because the header is read elsewhere.

Callers have to read the header themselves. FilesPage's launch, which now goes through a starter, probably still needs a look. When there is no argument column, the template stays empty. Tests should check three things. A header beats the catalogue clues. An empty header falls back to the catalogue clues. The overload gives the same result as calling the two parts in turn.